The source no longer matches the project's formatter style. Some short functions are broken across several lines when they would fit on one. Some calls are wrapped early, while others run past the column limit. Tables of key/value pairs have ragged alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviews get noisy. I want this test file and the other affected sources brought to exactly what the formatter produces, with no change in behaviour. After that, future edits should only show real changes.

The test file builds a `TfrmQMR000` window, installs settings, presses keys and compares the saved file against expected values. Its logic is fine, but its layout is not what the formatter emits. `restart()` is spread over four lines though its body is a single assignment that fits on one line. The `mouseClick` on `btnConnectLocal` and the `QCOMPARE` of the three connector lines are wrapped where they fit. The `QCOMPARE` that reads `cmbScalePort` and expects `COM4` runs too long and is not wrapped at all. The `kept` and `expected` pair tables are hand-aligned in a way the formatter would redo.

The same drift exists elsewhere. There is the nested ternary in `connectSession` that picks a `ConnectionsPage::Group`. There is the long `DatabaseWaitText` return and the `ConnectionsPage` initializer tables. There is the `seedDrivers` and `StallFigures` code, and a comment in the `DatabaseWait` struct with two spaces before it. All of these should go through the same pass so the tree is consistent in one step.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would be another guess at the style, and they would drift again. The formatter's output is the only layout that stays stable when someone reformats later. I accept whatever it chooses, even where the result looks unusual. For example, the long `installSettings` list ends up with one element per line. The `expected` table is regrouped into three columns. The messageBoxes `QCOMPARE` opens its argument list on its own line. Trying to make any of these "look nicer" would defeat the purpose.

The main risk is that a reformat silently changes meaning. The places to watch are string literals. These are the adjacent literals that make up the "No default SQL user and password…" message, including the `\r` between its two sentences, and the SQL pieces joined with `+` in `seedDrivers`. Their contents and order must stay byte-identical, with only the whitespace between tokens moving. Likewise the pair tables must keep every key and value in the same order, because the loops compare each one against `fileValue`. The ternary in `connectSession` must keep the same branch order: Common, then Quorvex to LogIn, otherwise Local. Comments must not be reflowed into different wording.

Nothing else should need editing. No identifiers are added or renamed and no includes move. Any other file the formatter would touch but that is not part of this cleanup probably deserves a quick look. That way the pass can cover it too instead of leaving a half-formatted tree.

For verification there is no new behaviour to pin down. The existing test slots should pass unchanged, including `reopenAndSaveChangesNothing`, the serial port defaults check and the missing-credentials message check. Their outcome is the real proof that nothing shifted. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the layout is now exactly its own output and that later changes will not carry this reflow with them.